Every window test that needs an open vault repeats the same setup: the same password constant, storing the credential, saving settings, then typing the password and pressing Return. Put this in one shared place so the tests stay in step and new tests are shorter.

In the tray test, SetUp calls setUpVault, stores kPassword ("Correct horse 7") with the hint "horse" through Credential::storePassword, and asserts that app.updateSettings() succeeds. logIn then types kPassword into the login view's password field and presses Return. The reveal, add-folder, notification and session-lock tests copy the same steps. Some use EXPECT instead of ASSERT because they run in a struct constructor. The session-lock test also has to change a setting after the password is stored and before updateSettings runs.

I will move the password, the setup and the login into a shared WindowVault helper. setUp will take an optional callback that receives the AppDelegate before settings are saved, so the lock-with-session case still works. Each test that checks mainView() after logIn keeps its own check. How the helper reports failures needs care. gtest ASSERT macros only return from the function they are in, so a failure inside the helper does not stop the caller. The tests should show that login still reaches the main view and that the session-lock value is still applied.